The `regfile outcome` command prints `succeeded` or `failed` in its second column. Whether a run succeeded is worked out indirectly, from whether the front-end passes on a code of the installer's own. That ties "did the installer do its work" to the exit-code columns. It should be stated per exit code instead. The column should read `success` or `failure`, and the usage text should match.

Right now `InstallOutcome::classify` sets `succeeded` to `row.closeCode != kOwnCode`. Success is inferred from the close code. It happens to be right for every row today: 0, the 3010/3011 pair and 1641 have fixed close codes, and the cancel, busy, 3017/3018 and catch-all rows use `kOwnCode`. But it couples two separate facts. Suppose a failing code later gets a fixed close code, or a success passes on its own code. Success would then be misreported. I'm giving each `Row` an explicit `success` field and filling it in for every entry, true for the first three rows and false for the rest. `classify` will then just copy it.

In the oracle's `outcome` command, the second column changes from `succeeded`/`failed` to `success`/`failure`. The usage string has to say the same thing. Anything that parses this output, such as test scripts comparing against the oracle, probably needs a look so it expects the new words. A test should check each code class. The success codes should give `success`: 0 with and without the restart flag, 3010, 3011 and 1641. The codes that should give `failure` are 1602, 1223, 1618, 3017, 3018 and an unknown code, for both install and removal. The test should also confirm that the exit-code columns are unchanged.